When the game server addresses a client that is gone (a connection ID below 0), the send transport hands the call to its base transport. There a negative ID probably means "every connection", so a message meant for one departed player can reach every client. A send target naming an empty slot should reach nobody and report failure, never everybody. All the per-connection sending operations on the server's send transport should treat a negative ID as naming no connection. The header comment should say so, and routing tests should cover a slot that nobody holds.

In ServerSendTransport today, SendData passes any negative id straight to NetworkNodeTransport::SendData. HasRoom, CommitPending, PeekPending, PatchPending, GetPendingLength and SetPendingLength work the same way. Each checks id >= 0 only to decide whether to look up a detour with Building, and otherwise falls through to the base class with the negative id. The base class probably reads a negative ID as "all connections", a convention that suits a plain node transport. On the server, though, a negative ID is what a client that has left resolves to. So a message aimed at a vacated slot ends up going to every connected client. The same fall-through lets a pending-message check, peek, patch or length change land on the wrong target.

The fix belongs in this wrapper, not in the base transport. The base's broadcast meaning may still be used elsewhere, and the server transport is the layer that knows a negative ID here means "gone". Every override returns early when id < 0, with a neutral result. SendData, HasRoom, CommitPending, PeekPending and PatchPending return false. GetPendingLength returns 0. SetPendingLength does nothing. I prefer returning false from SendData over silently returning true, because a caller such as SendChatMessage can then report that nobody was reached. Ordering matters here. The early return has to come before Building(id), and that also makes the old ternaries guarding the lookup unnecessary, so each function becomes a plain guard followed by the existing detour logic. In HasRoom the Building check then no longer needs its id >= 0 term. The staging, overflow and datagram-drop behaviour for valid IDs stays as it is.

The edge case to keep straight is that routing values like 0x80000000 | 1, which mean "everyone except slot 1", are not raw negative connection IDs at this layer. The game server resolves them before the transport sees an ID, and the existing routing test rows for exclusion should keep passing. I still need to look at IsSendPending and any other override I'm not touching, to confirm they can't forward a negative ID to the base either. I also need to check that nothing on the server side relied on a negative ID broadcasting through this transport. The header comment should state the rule: a connection ID below 0 names no connection here, never all of them.

For tests, the GameServerRouting TargetsByStateAndExclusion table gets a row targeting slot 7, which nobody holds, and expects nobody to be reached. The assertion that SendChatMessage always succeeds becomes an expectation that it succeeds exactly when the reached set is non-empty. That pins both halves: no broadcast leak, and an honest failure result.